On Windows the unattended-program tests start the built program, but that program cannot find the database client library. The tests find it because it sits beside the test executable. The tests should run the program against that same client, so the unattended update can be tested on Windows at all.

The UnattendedProgram fixture starts the program through Run, which puts ProgramFile() in front of the arguments. On Windows the child process looks for DLLs along its own search path. The database client the tests load lies beside the test executable, and that folder is probably not on the child's search path, so the program probably fails to load the client before it does anything.

I could copy the client next to the program, or pass an explicit environment to each spawn. Prepending the tests' folder to PATH once, in SetUpTestSuite, is simpler. The child inherits it, and nothing about individual runs has to change. testsupport::FileBesideTestProgram("") gives the folder, and a missing PATH must not crash, so I fall back to an empty string. The setup is Windows-only, behind _WIN32. The existing tests then show whether the program starts and does its work.